The sources are formatted inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, others don't. Binary operators sit at the start of continuation lines in some files and at the end in others. Constructor initialiser lists are sometimes packed onto one line. Include blocks are not sorted. Because of this, every edit tends to produce incidental whitespace churn, and reviews get noisy. We want one formatter style applied uniformly across the code and tests, including this program's entry point, so that running the formatter on untouched code changes nothing. Behaviour must not change at all.

This file is the program's entry point. It holds the long `Usage` text for the command line, small argument readers such as `ReadCount`, `SetProgramIcon`, and `RunFront`, which parses `--retry`, `--wait` and the other options. Its layout follows an older habit. The `Usage` literal starts on the line after the `=`. Parameter lists wrap and align under the opening parenthesis, as in `ReadCount` and the `QDirIterator` constructor. The `--retry` check is split across two lines even though it would fit on one. The includes are not in sorted order: "app/AppOptions.h" and "window/frmMain.h" sit in the middle of the list.

The cause is that no single formatter configuration governs the tree. I want one style with a wide column limit (probably around 120) and a few consistent rules. When a call or parameter list does not fit, it breaks after the opening parenthesis and continues one indent deeper, on a single line if possible. Binary operators stay at the end of a line rather than opening the next one. Constructor initialisers go one per line. Includes are sorted, with a file's own header first. That is why, in the job-list test, "app/JobListFile.h" moves ahead of "app/AppSettings.h". The other option the code itself suggests is keeping the aligned-under-parenthesis style. I'm not choosing it because it drifts whenever a function name changes, and it pushes long lambdas, like those connected in `DownloadOutcomes`, far to the right.

In this file, the includes get sorted, so "app/AppOptions.h" goes first and "window/frmMain.h" moves after "startup/AppCore.h". The `Usage` string continues on the same line as the declaration, with its pieces aligned under the first literal. The text of each piece must stay byte-for-byte identical, since the help output is user-visible. `ReadCount` and the `QDirIterator` call break after the parenthesis. The `--retry` condition joins onto one line. The two `WrongArguments` calls break after their parenthesis, while keeping the `%1` argument with `AppOptions::MostRetries` and `AppOptions::LongestWaitMs`.

Other files change in step with this one. `DownloadOutcomes` gets initialisers on separate lines and lambdas indented rather than aligned. Its log line concatenation moves the `+` to line ends. `FileDL` gets the same initialiser treatment and its lambdas reflowed. The one-line accessor bodies there are expanded as well, probably because short functions on a single line are no longer allowed. The job-list tests get their case tables reflowed. The rest of the tree probably needs the same pass, and I should check that nothing was left hand-formatted.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate exactly the same way, so `Usage` is unchanged. Include reordering can expose a header that relied on something included before it. A main-header-first ordering actually helps catch that, but every target still has to build. Default arguments, such as `largest = std::numeric_limits<int32_t>::max()` in `ReadCount`, must survive the reflow untouched. The same goes for the `&&` short-circuit order in the `--retry` check.

A test should pin down that behaviour is identical. The existing suites, including the job-list file tests whose expectations only move between lines, should pass unchanged. It is worth comparing the `--help` output against its previous text, since that literal was re-indented. Beyond that, running the formatter over the tree should now be a no-op, and that is worth checking in the build so the style does not drift again.